There is no test for a profile file that becomes read-only after an edit to it is already pending. A read-only file fails at the write call, but here the failure can only surface at the flush. We want to pin down that this flush fails, leaves the file untouched, and keeps the edits pending, so a later flush can still save them.

Writability is checked only at a file's first edit. Later WritePrivateProfileStringA calls to a file with pending edits probably join those edits without asking again. ReadOnlyFileFailsAtTheWriteCall covers a file that is read-only from the start. Nothing covers permissions changing between edits, and path handling nearby is being reworked to hold string_view parts, so I want this behaviour fixed in a test. I am not re-checking writability on every write call, because that would probably add a filesystem query per call.

The test edits k, drops write permission, and then adds j. It expects that second write to return 1 and Flush to return nonzero, with the file bytes exactly as before. It then restores owner_write, expects Flush to return 0, and checks the result is "[A]\r\nk=2\r\nj=3\r\n". That shows both edits survived the failed flush, CRLF endings were kept, and j was appended after k. If the tests run with privileges that ignore file permissions, the expected flush failure may not happen, so the test's environment still needs a look.